Reports can be grouped on only one expression today. We need an offer grouped by object and, within each object, by supplier, with a header and a subtotal at each level. Several more controls are missing. A band cannot be made to start a new page, and it cannot be left out by a condition such as `[fvaluta] = "EUR"`. Text and frames have no colours or background fill, and every side of a frame has the same width. A text with its own line breaks spills out of its band, and pictures are stretched to their box. Each of these forces users into awkward workarounds on printed documents.

Right now a ReportTemplate carries a single groupExpression string. Group header and footer bands attach to that one level. addBorders draws every side with item.lineWidth. layoutText grows the band height only when item.wordWrap is set, and the text runs it emits carry no colour. There is no field for a background, a print condition or a page break before a band, and images are not laid out with their proportions kept.

For grouping I'll replace the single string with a list of group levels, added by addGroup and edited by setGroupExpression(level, …). Group bands get a level index, so addBand(kind, height, level) and band(kind, level) address them. A second fixed "subgroup" field would be simpler, but it would stop at two levels and duplicate every code path. The existing test everyBand sets t.groupExpression directly, so it has to move to setGroupExpression(0, …). The template reader also changes: it should read group elements per version and accept every version from 1 up to kTemplateVersion instead of only the current one.

The rules of nesting need pinning down. An inner group must close when its outer group changes. IEK under Щит and IEK under Пульт are two groups with separate subtotals, 7 and 11, even though ffirm does not differ between them. A level with an empty expression, or with no bands of its own, should not group at all. When headers repeat on a continued page, the outer header comes first and carries "(продолжение)". Only levels marked repeatOnEveryPage repeat. Headers keep with their first row, so "Объект Пульт", its supplier header and IEK-21 never end up split across pages.

startNewPage is easy to get wrong at the edges. A group header whose band already begins a page must not produce an empty page. The first object right after the report title must not jump to page two. A marked summary gets its own page, and a marked data band breaks before each row. printIf must leave a band out without losing its rows from the sums: the totals stay at 7 and 10 even when rows are hidden. A condition with a typo should print the band rather than silently drop it. conditionError reports the typo in Russian, beginning «Условие печати «», so the editor can show it.

The condition language is the riskiest part. I'll write a small tokenizer and parser rather than reuse expandText. Values are compared as numbers when both sides parse, accepting a decimal comma. Text comparison trims blanks and keeps case, and quotes inside quotes are doubled. Both = and ==, and both <> and !=, are accepted. A value standing alone is true unless it is empty, zero or FALSE. "and" binds tighter than "or", and parentheses and "not" are supported, with Russian и/или/не as synonyms. The tests should cover each of these cases as a data row and also the error messages: an unclosed «[», an unclosed quote or «(», «=>», a dangling comparison, a stray extra value, and a leading «and».

For drawing, each side gets borderWidth(side) with a fallback to lineWidth. A background becomes a fill behind the text area. Text and shapes take item.color. A text containing '\n' grows its band, and the test checks that the second row starts below the third line. Images are decoded once per report through a cache, and with keepAspect they are scaled to fit and centred. The test expects 40 by 40/3 inside a 40 by 20 box, while a stretched image fills its whole box.